The inspector window forgets where the user put it and how big it was each time the app starts, and so does the console. When the inspector's panel is tall, it crowds out the data panes below it, and the user cannot change how the two share the window. Also, switching a point-table column between numbers and dates leaves it at its old width, so dates get cut off. Windows should come back where they were left, the panel and data split should be adjustable and remembered, and the value columns should fit what they show.

Today buildInspectorWindow puts the inspector area and the data panes straight into one column layout, each with stretch, so a large panel forces the window to grow or squeezes the data panes. Nothing stores the inspector's or console's geometry; the console is only resized to 520 by 300. I want a vertical QSplitter with the panel, wrapped in a scroll area, on top and the data buttons plus panes below. The splitter state is saved to UserDefaults whenever the line moves. The Manager needs to hold that splitter, plus a KeptWindowPlace for each window, so I forward-declare both classes and add members. The inspector is restored at its first show in a run, guarded by inspectorPlaced_. When nothing is stored, placeInspector and splitInspector pick a default spot and a default split. The console falls back to the bottom right of the available area, kept whole on screen. With no primary screen, it just keeps its size.

For the point table, toggleDataViewX/Y only reload the model, so column widths stay as they were. I add fitPointColumn. It resizes the column to its contents but never below the header's default section size, so going back from dates to numbers doesn't leave a sliver. Tests should check that width floor and that the splitter state round-trips. They should also cover a restore onto a screen layout that has changed, which still needs a look in KeptWindowPlace.